Changing the refrigerant, from the server or from the wizard, can be lost without anyone knowing. If a measuring pass is still running when the change arrives and does not end within the load's wait, the change is dropped with only a console message. A name the library cannot load is also refused without a word to the server. "R744" from the server is not stored under the same name ("CO2") that start-up and the wizard use. I want a change that meets a long pass kept and applied once the pass ends. It should also survive a controller restart, with bounded retries. Every outcome should be journalled so the server learns what happened.

Today `ORV_core::change_FLuid` takes `fluidChange_`, puts a `PauseHold::FluidChange` hold on the processing thread and calls `waitForPassEnd`. If that wait fails, it drops the hold, prints "Chargement Librairie Fluides … non fait: passe de mesure en cours" and returns. Nothing keeps the request, nothing writes a journal line, and the server still believes its CONFIG_FLUID went through. A name that fails to load leaves the plant on its old refrigerant with nothing journalled either. The name clean-up (stripping ".mix", R507 to R507A, R744 to CO2) runs only in `start_FLuidsNorvale`. A change that arrives at run time can therefore be stored as "R744" and later read back as "CO2".

The root problem is that a load cannot happen under a pass, and the only fallback is to give up. Blocking the update thread until the pass ends is a poor answer, because a pass can run a long time. A queue kept only in memory is also weak, since it vanishes if the controller stops before the pass ends. So I want to write the pending change to flash, load it between two passes once the current pass is over, and delete the file after the load. A newer change overwrites the kept one. The journal records the first change as waiting, then as replaced by the newer one, which in turn is journalled as waiting. When the flash refuses the write, the change is refused outright, with a 201 line that goes up to the server.

The name mapping moves into one shared function, `canonicalFluidName`, used by the start-up and by every change. That way CFG_FLUID and the library's in-use name always agree. The load itself becomes `loadFluidNow(name, origin, journal)`, called with `fluidChange_` held. At start-up no pass is running yet, so `start_FLuidsNorvale` can load the stored refrigerant directly under the lock. It then calls `loadKeptFluid` before any pass starts.

The kept file needs care at start-up. A load that crashes the program would otherwise be retried on every boot forever. So each attempt is counted on the flash before the load, and after three tries the change is abandoned with a journal line. The file also records where the change came from and whether to journal it. A change from the server is reported as done, while one from the wizard with journal=0 is not reported. A file that does not match what the program writes is deleted and journalled as unreadable. In every case the file is gone afterwards. The processing thread probably needs to check for a kept change between passes. It also needs a settable wait bound (`setPassWaitBound`) so a test can force the "pass outlasts the wait" path quickly.

Other behaviour should stay as it is. Setting the refrigerant already in use journals nothing. A key that merely contains CONFIG_FLUID changes nothing. A fluid change never triggers a configuration upload. The only upload is the one that follows a 201 journal line, which shows up as 5 in the test's upload list.

The tests should pin down several things. First, the immediate cases: R134a loads, R744 is stored as CO2, NOPE is refused with its journal line and that upload, and the same name or an unrelated key does nothing. Second, with a held round: the change is kept on flash, not loaded under the pass, loaded after release, and replaced by a later change. When the flash path is blocked by a directory, the change is refused. Third, at start-up: a kept server change is loaded and journalled, a wizard change tried once is loaded silently, an unloadable name is refused, a change tried three times is abandoned, and a foreign file is dropped. In each case CFG_FLUID must equal the library's in-use name and the kept file must be gone.